The settings-store test that makes the settings key read-only uses its own private helper, and that helper is fragile. It names the "Everyone" group by its English name. It spells out the key's path by hand instead of using the settings key constant. It ignores most failures. On cleanup it does not put back the key's original access list; it only falls back to inheritance from the parent. A sturdier helper already exists in the other test support code. The unit tests should use that helper, so there is one reliable way to lock a key and restore it exactly.

Inside its anonymous namespace, the settings test defines its own read-only-key class. The constructor creates the key, builds an ACL with SetEntriesInAclW for a trustee given by the name L"EVERYONE", and applies it with SetNamedSecurityInfoW. It passes a path string written out by hand, not SettingsKey. Only that final call sets the Applied flag; the results of SetEntriesInAclW and RegCreateKeyExW are not checked. The destructor does not remember what was there before. It installs an empty ACL with the unprotected flag, so the key ends up with whatever its parent passes down. Any explicit entries the key had are lost. The name lookup for "EVERYONE" probably depends on the system language, so the lock can fail for reasons that have nothing to do with the code under test.

The test support code already has a class that does this job better. It opens the key with READ_CONTROL | WRITE_DAC and saves the current DACL bytes with RegGetKeySecurity. It then applies the SDDL string "D:P(A;;KR;;;WD)", which uses the well-known World SID instead of a name. In the destructor it writes the saved DACL back, and it reports failures to open the key and to get or set its security through ADD_FAILURE or EXPECT_EQ. I prefer reusing it over patching the local copy. Fixing the trustee name and the restore logic in place would just keep two versions alive that would drift apart.

That class currently sits in the support header meant for the other test suite. I'm moving its declaration into tests/unit/TestSupport.h and its definition into the matching source file, which then needs <sddl.h> for ConvertStringSecurityDescriptorToSecurityDescriptorW. The settings test drops its local class and constructs the shared one with HKEY_CURRENT_USER and SettingsKey. The ASSERT on Applied goes away, because the shared constructor raises its own failure. Anything that still uses the class through the old header needs a look, to be sure it now includes the unit support header.

The shared constructor does not create the key. That is fine here, because the test writes BackupFile and Lang first, so the key exists. The destructor does nothing if no DACL was saved, which avoids writing a garbage descriptor. The existing probe, which asserts that full access is refused, stays and confirms the lock took effect. The test should still show that writes are dropped quietly while the key is locked. It should also show that afterwards the key accepts writes again with its original access list.